The game progress bar is currently driven from several places: the copying host shows and fills it, and the word game decides when to leave its caption alone. Several modes can want the bar at once: the game's minutes, a copying exercise's words, and a spread's tiles. The bar should be owned by one place that decides whose progress it shows, so the modes stop overwriting each other.

Today WindowCopyingHost::render sets the progress bar's max, value and caption itself, shows or raises it when progressVisible turns on, and relies on the word game deferring to a running copying exercise. I want the tool bar render to own the bar, using every mode's view, and to choose a holder in a fixed order: spread over copying over game. So the copying host drops its bar code and only forwards the view through copyingChanged. The word game test about leaving the caption to copying goes away, because that rule now belongs to the tool bar view's tests. In those tests each case also carries which holder is expected, none unless the case states one.

For the render to reach the bar and the other controls it now has to switch, I think it should be handed a lookup from ToolBarItem to widget rather than reach into MainWindow's controls. This word check fixture builds a bare window without MainWindow, so it passes a lambda that does findChild by objectNameOf(item). It passes nullptr for the next argument, which I probably don't need here, and keeps the games.isRunning callback. MainWindowControls also needs entries for the extra controls the render now switches. A test should check that each mix of modes gives the right holder and the right disabled and hidden controls.